Running "export a.SCN >> a.SCN" prints the CSV into the very show being read, which destroys it. Import can likewise be given a target name that clobbers its own CSV input or is otherwise a bad place to write. Both commands should refuse such names with a usage error before touching anything.

Export parses its arguments, loads the table from the first positional path and writes the CSV to standard output. Nothing checks whether that output is the file being read. With a shell redirection onto the same path, the scene file ends up holding CSV or being truncated. I plan to ask IsStandardOutput whether the input path is where standard output goes. If it is, export complains with kUsage and names the file, before LoadTable runs. Refusing up front beats reading first, because a truncating redirect may already have emptied the file by the time we load it.

Import writes to a target path, so I'll run CheckWriteName on the target with the CSV path as the name it must not equal, and pass true for its last flag. The exact meaning of that flag still needs a look. I'll do this right after parsing, before the CSV is even opened. Tests should cover export redirected onto its input, which must exit with kUsage and leave the file unchanged, and import whose target is its own CSV.